When the panel placement search tries to find room for a seat's panel, it still probes many candidate spots that lie near another player's hand or near a panel that has already been placed. A later check throws those spots out anyway, so the search does wasted work on each of them. The search should skip such areas up front, so placement is cheaper and gives the same result.

In FindPanelPlaces, the search for each seat builds two obstacle lists from readList_.ClearOf for ReadKind::Panel: one with Keep::IfRoom and one with Keep::Firm. It then walks kTries, scaling the panel size down, and the discards flag is true on every try but the last. The lists only cover read regions. Points that fall within reach of another seat's hand or of a panel already in `placed` are turned down by `besideOwn` one at a time. Each of those points costs a separate query before it is rejected.

I plan to drop the const on both vectors and add boxes to them. For every other seat, I add groupBoxes_[other][0] grown by kNearerMargin. For each entry in `placed`, I add the box grown by its own gap plus kNearerMargin. The box search already skips rects in these lists, so those areas are never probed.

I still need to check that WithinReach matches besideOwn's distance rule exactly. If the grown boxes are too large, placements that are valid today would be blocked. If they are too small, nothing goes wrong, because besideOwn still checks every point. A test should check that chosen panel positions are unchanged across a few table layouts.